A scheduled start or stop time saved in the settings file gets dropped, which switches the schedule off, when the file was written under a different locale than the current one. Such times should still be read, including a date written without a time.

Today LeesInstellingDatum returns nothing if TekstNaarLong gives zero or less. Otherwise it parses the value with DateTimeText::parse, which probably only knows the current locale's form. A value written under nl_NL and read under en_US, or a C or ISO form, comes back invalid. The function then returns an empty QDateTime and the schedule the user set is lost. Data files already face this problem for record times, and DataFileParse::timeReaders() covers those forms. I would rather reuse those readers than write a second list of formats.

When the plain parse fails, I try each reader in turn. If one fails, I try it again with that reader locale's formatted midnight appended, so a date alone still reads. I rebuild the result from its date and time so it carries no spec the reader may have attached. The zero-date check stays after this step. That means "12:00:00 AM" under nl_NL still counts as no date. Tests should cover cross-locale rows, a date alone giving midnight, and the exact kept time.